When a FLAC file is truncated, the sound-file source decodes whatever audio is left and then stops. It gives no sign that the file promised more, so a cut-short FLAC looks the same as a complete one. A FLAC stream header states its length. The source should report that stated length, with a tolerance, so a caller can tell that less was delivered than announced. Ogg files should make no such claim, because their length comes from the last page that is actually present.

Today SoundFileSource::open works out length_ from the frame count and the block alignment and keeps nothing else. As far as callers can tell, a length read from a FLAC header and a length an Ogg file gets from its final page are the same kind of number. The source already overrides AudioSource hooks such as decodesToFloat and refusal. An announcedLength hook returning an optional AnnouncedLength of bytes and tolerance probably exists on the base class, and I will check. I mean to override it so it answers only when the length was really stated. I will set a flag in open when the opened file is FLAC and its frame count is not SF_COUNT_MAX. I will clear that flag in close so a reused selector does not carry it over.

I will return the stated length as length_ bytes with a tolerance of one block, nBlockAlign. A simpler idea is to announce length_ for every format, but for Ogg that number is only what the file holds, so it could never show a cut. Clearing the flag when the count is SF_COUNT_MAX avoids announcing a length that is unknown.

For tests, I will extend the existing FLAC/Ogg table. FLAC should announce exactly the PCM size it delivers, and Ogg should announce nothing. A new test will make one second of 16-bit stereo noise at 44100 Hz and encode it with flac. It will then truncate the file to 60000 bytes. The test checks that the announced length is 44100 × 4 bytes, that some audio is still delivered, and that what is delivered plus the tolerance falls below the announced length.